The gpl2pf flash still builds and compares its models through a flash-specific VLE model and has no shared way to measure how far a refit moved them. It should use the common flash model type and have the same change measure as the other flashes, so relaxation and refit checks behave consistently.

Right now this header exposes `run_gpl2pf`, `release_gpl2pf`, the model name constant `kFlash2Model` and a `kPressureNotGiven` sentinel (0.001234, the host's "take the bubble pressure" value). Its companion code works on a `VleModel` with `vle_*` accessors. The other flashes are moving to the shared `FlashModel` from params/flash_model.h, which has per-phase liquid entries, phase flags and relaxed K groups. The tests already call `flash_model_from_sample` with a `PhaseFlags` argument and `liquid_enthalpy_sum`. I'm declaring a change measure here that takes the stored and fresh `FlashModel`, the liquid fraction and the relaxation factor d, and fills a `ChangeMeasure`.

The measure is conditional. Liquid volume and enthalpy count only when LF exceeds 1e-5. Vapour volume and enthalpy count when vapour exists. K coefficients count only with both phases present, and the fresh ones are relaxed by d first, which is why `fresh` is non-const. I'm dropping the pressure sentinel from this header and will check where callers take it from now. Tests should cover the all-liquid, all-vapour and two-phase cases, and that K damping is applied before comparison.